The offline whole-board run can take hours per question, but it can only be picked up again at the granularity of the first placer's turns. One of those turns may itself take hours, so a run stopped inside it loses all that work. I want a run stopped partway to resume from much finer points, several plies down inside a question. The progress line printed to stderr, and the TESSOR_EN_COURS value a later run reads back, need to carry that deeper position. That line should not flood the log now that reports come far more often.

Right now the benchmark reads TESSOR_REPONSES and TESSOR_EN_COURS in one function, lit_reponses. It treats TESSOR_EN_COURS as a flat whitespace-separated stream of triples, "question faits meilleure". It checks question >= 0, faits >= 1 and meilleure in [-1, 1], and fills an Avancee with a single faits and meilleure. The suivi callback prints a fresh TESSOR_REPONSES/TESSOR_EN_COURS line after every report the solver makes. Each entry carries only one count of settled turns per question. So resumption can only happen between first-placer turns, and one such turn can last hours.

The solver side now walks the first few plies one turn at a time, up to PALIERS of them. For each question, Avancee holds a chemin of Etape values (faits, meilleure), one per ply down the turns being searched. So the text format has to carry a variable-length list per question. A flat stream of numbers can no longer tell where one question ends and the next begins. I'll separate questions with ';' and write each one as "question faits valeur faits valeur ...". Splitting with getline on ';' and then parsing each piece with its own istringstream keeps the reader simple. I considered a length prefix per question, but a human copying the line back into the environment reads ';' more easily.

In the parser I loop reading pairs until the stream is at end after skipping whitespace. If a pair has faits < 1 or a value outside [-1, 1], I set failbit to mark it invalid, which also stops the loop. A question with no pairs, a negative question number, or a dangling half pair (the read fails) makes the whole read return false. An empty environment variable gives no pieces, so nothing is in progress. A trailing ';' yields no extra piece, so it passes. I'll move this into its own lit_en_cours so lit_reponses only deals with answers. The caller checks both, and its SkipWithError text changes to describe "question faits valeur..." per question. The comment above SIGNES_REPONSES needs the new format too.

The printing side needs throttling. Reports now come after every turn settled at the deepest reporting ply, and those turns take milliseconds each, so printing every one would bury stderr. I'll keep, inside the mutable lambda, the last print time and the number of answered questions. A line is printed when a new answer appears, so no finished question is lost. Otherwise it is printed at most every ten seconds. Counting answers needs std::count over reponses against REPONSE_INCONNUE, so <algorithm> is included. The reported duration uses the same timestamp as the throttle. Throttling in the benchmark is fine because the solver's suivi still reports every step, and the tests rely on that.

On edge cases: the first call prints only if an answer already exists or ten seconds have passed since start. That's acceptable because resuming from the starting state costs nothing. The last state before a stop might not be printed if it falls inside the ten-second window. At worst that loses ten seconds of work, which is the tradeoff I want.

Tests belong mostly on the solver side: a run resumed from any report, at each ply depth 1, 2 and 3, should end exactly as the whole run did. For this file, a round trip of the printed line through lit_en_cours would be worth checking, including multi-question input and malformed pairs being rejected.